The test helper that seeds a file with raw bytes has a generic name that does not say it writes to a file on disk. It is probably easy to confuse with, or clashes with, another byte-writing routine. The helper should have a clearer name, and every test that seeds files should keep working with identical contents.

These error tests seed the folder before running the tool. One writes "old" to h.csv so the test can show that a failed run, for example under a FileSizeLimit of 20000, leaves the user's file untouched. Another writes a small settings text to s.ini to check that passing "-o ./s.ini" with "--settings s.ini" is refused with status 2 and a message naming the settings file. Both call WriteBytes, and that name does not say a file is the target. It probably overlaps with other byte-writing code in the project. I am renaming the helper where it is defined rather than wrapping or aliasing it, so only one name stays in use.

The call sites here change only the function name. The paths and the byte contents stay exactly as they are. The definition, and any other tests that call the old name, need the same update, and I still need to search for those. These tests are the check that nothing broke. h.csv must still read "old" and be the only file left, and the settings refusal must still return status 2 with the same message.